HtmlMessageView can only tear down its embedded web view and page in its destructor. Owners need a way to drop the page early, for example when the view is hidden or reused, while leaving the widget usable and idempotent so the destructor still works afterwards.

Right now the destructor does all the teardown inline. It withdraws published state, returns early if there is no m_view, clears the page's URL request interceptor, and deletes m_view while the object is still whole. Afterwards m_view and m_page still point at freed objects. That is harmless only because the destructor is the last caller. To let teardown happen earlier, I move the body into a release() method that leaves the object in a consistent state. It nulls m_view through std::exchange before deletion, then nulls m_page. It also resets m_liveQueued so a queued live update does not fire against a missing page, and clears the focus proxy so focus handling does not reach the deleted view.

The destructor then just calls release(), which keeps the old comment's ordering guarantee. Repeated calls are covered by the existing early return when m_view is null. withdrawPublished() runs every time, though, so it probably needs to tolerate repeat calls; I should check that. I also need to check that setContent and the paint path handle a null m_view after release. A test should call release() twice and then destroy the view without crashing, and should confirm that a queued live update does nothing after release.